A request line that holds a number too big for a double, such as an id of 1e400, stops the console's connection from being served instead of getting an error reply. Such a line should get a plain error reply, and the console should keep answering later requests and exiting normally.

ParseRequest catches only json::parse_error around json::parse and turns it into Malformed with the byte position. A number beyond a double's range, such as "1e400" or a run of 400 digits, makes the parser throw json::out_of_range instead. That exception escapes ParseRequest and ends the connection's thread, wherever the number stands in the line and whatever the verb. Checking each field's value afterwards would not help, because the throw happens during parsing, before any field is looked at. So I catch json::out_of_range there and turn it into Malformed with "the request holds a number too large to read". I also add a catch for json::exception in general, so that anything else the parser throws becomes a malformed line too.

The protocol test becomes a table of cases. It should cover 1e300, which fits in a double and is refused as "must be an integer", and the over-range numbers in several positions. An end-to-end test with the real process sends 1e400 and expects the error reply. It then expects a read of id 0 to still return "QUORVANE", and the console to exit with 0 after command 1006. I also give the request and reply structs defaulted operator== so tests can compare them directly.